Exporting a movie whose picture width or height is an odd number does not work properly today. H.264 with 4:2:0 chroma cannot hold odd dimensions, so such sources, which other tools readily produce, either fail or lose their outer row or column. I want the exporter and the asset writer to accept odd sizes by padding the encoded picture to even dimensions. The visible picture must keep its original size, and every edge pixel must stay exactly where it was. No scaling, shifting or cropping of real content is acceptable.

Our writer only ever produces even-sized H.264, so nothing in the test suite has ever fed the exporter an odd-sized picture. I still need to check what the encoder path does with a 161×91 frame. Probably it rounds the size, which drops or stretches a row or column, or libx264 rejects the open. Either way the cause is the same: 4:2:0 subsampling needs even luma dimensions, and the current code passes the source size straight through.

I am choosing padding over the two alternatives the code hints at. Scaling to the nearest even size would resample every pixel and smear the borders. Cropping would throw away a real row or column. Padding means encoding at the next even size and filling the extra row or column, probably by repeating the last one. The container or bitstream then records the true display size, and decoded pixels line up one-to-one with the source. That property is what the tests have to check: the output's first luma plane, read at the original width and height, still shows the edge pattern with each border in place.

Building the export test input is awkward, because our own AssetWriter cannot write an odd-sized H.264 movie. I will write one directly through FFmpeg using the RAII handles in FfmpegHandles.h: a "mov" muxer, a PNG encoder at RGBA, and a time base of 1/10. PNG is lossless, so any damage to the edges comes from the exporter and not from the source codec. The helper copies the pattern row by row into each frame, because the frame's linesize can be wider than width × 4. It sends three pictures, then a null frame to flush the encoder, drains packets after each send, rescales timestamps to the stream, and writes the trailer. Every failure returns false, so the test can assert on it with the size in the message.

The export test covers three sizes: odd in both directions, odd height only, and odd width only. Each exports to MPEG-4 with the HighestQuality preset. A PNG track cannot go into MP4 unchanged, so this should force the re-encode path, which is where the padding has to live. I will assert Completed status and print the session's error, so a failure is readable. SCOPED_TRACE with the size name lets a failure point at the exact case.

The edge-pattern generator, the picture builder and the checker belong in a shared EdgePattern.h, so the AssetWriter test can use them as well. That test adds a case of 161×90 in NV12FullRange, to cover padding of a chroma-subsampled input, and keeps 160×90 as an even control. While working there I am replacing the busy-wait polling of isReadyForMoreMediaData with a waitUntilReadyForMoreMediaData call. That call must return false, not hang, when writing was never started, the input is finished, or writing is cancelled, and I want a test for each of those cases.

Alongside this, the display-matrix helper moves out of the export session into its own header, probably so the encoder path can attach rotation as well. I am also turning the track sources' optional errors into Result<void>, which makes the success path explicit. Neither change should alter behaviour, so the existing export tests have to keep passing untouched.